The keyboard tests for the list-box unit converter carry their own copy of the window setup. Each test finds the visible converter window among the top-level widgets, makes it active and waits for it, then closes it and flushes deferred deletes at the end. They also keep their own child-lookup helper and fake services. Other converter tests probably need the same steps, and keeping several copies in step is error-prone. The keyboard tests should use the shared converter window setup, and what they check should not change.

Right now ConverterKeyboard derives straight from the gtest Test class. In SetUp it calls ShowConversionCalculator with the fake services, picks the visible top-level widget named frmListBoxConverter, asserts it was found, makes it the active window and waits until it is active. TearDown closes it and processes deferred deletes. A templated Find looks up a named child and reports a missing name through EXPECT_NE. None of this is specific to keyboard behaviour. Only TabChain and the helper that samples the list's pixel colour belong to these tests.

I'll derive the fixture from a common ConverterWindow base, included from converter/converter_window.h. It should own the lookup, activation, teardown, Find and the fake services, much as CalculatorEntry builds on CalculatorWindowTest. I'm deliberately not adding another helper function for the tests to call. Inheriting keeps the test bodies' calls to Find and their use of window working as they are, so only TabChain and the colour sampler stay here. For that to compile, the base has to expose window and Find to subclasses under those same names. I still need to confirm in the header that it does. The shared fakes and window helpers seem to live in numbrella::testing, so I'm moving the file into that namespace. The fake_services include can go, because the base brings it in.

The tests themselves stay the same: Tab order through the shown units, arrow-key selection, and screen-reader selection. What I have to check is that the base does the same things as the old code. It must find the window only when it is visible, wait until it is really active so keyboard events reach it, and clear deferred deletes in TearDown so no window is left over for the next test.